Copying packet payload views into outgoing buffers goes through a general-purpose memory copy call for every payload, even though most payloads are small. For small payloads in a common size range, that per-call overhead dominates, and the copy should be cheaper. Empty views must still be handled without reading their data.

Right now copyView does one thing: if the view isn't empty, it calls std::memcpy with the view's runtime size. A call with a variable length usually can't be inlined, so each small payload pays for a function call and a length dispatch. My plan is to special-case lengths from 16 to 64. I'll do two fixed-size copies, 16 bytes each when n is at most 32 and 32 bytes each otherwise. One copy starts at the front and one ends at out + n - 16 or out + n - 32. The two ranges meet or overlap and together cover exactly n bytes. Because their sizes are compile-time constants, the compiler can lower them to plain register moves. Copying within the same source and destination like this is fine as long as in and out don't alias, which is the same assumption memcpy already makes.

Outside that range I keep the plain memcpy, guarded by n > 0, so an empty view still never has its data touched. A test should cover the boundaries: sizes 0, 15, 16, 17, 31, 32, 33, 63, 64 and 65. It should check the output bytes match the input exactly. It should also check that nothing is written past out + n, for example with a canary byte placed after the destination.